The OpenSCAD export does not draw the box the rest of the program describes. It sizes the inside with its own golden-ratio rule, so the 3D model and the cutting plan disagree with the dimensions the enclosure tab, the command line and the report give. It will also draw a box that the box builder refuses, such as one whose driver cut-out is wider than the front panel or the bandpass divider. The export should use the box builder's inside and panels, honour the wall thickness and any cut-out size typed for the export, and refuse boxes that cannot be built.

Today the export works out the inner box with its own fit(). It takes the volume and the least width, height and depth the drivers and ports need, then applies fixed proportions of 1 : 1.618 : 0.618 and a 3 mm pipe wall, copied from the templates. The box builder has its own chamber shapes, such as golden or cube, its own wall, and its own check that each cut-out fits. Because the two rules are separate, a design built as a cube shows one set of inner dimensions on its tab and another in the SCAD file. A design the builder rejects, for example one cut-out too wide for the front, still exports without complaint.

I want the export to build the design through the box builder and use what comes back. It should use the chambers' inner sizes for the new inside placeholders, the wall as the bandpass divider, and the builder's panels for the cutting plan. Sizes become a view onto that build. The wood thickness is the wall, set on every chamber, and the default becomes 18 mm to match the design's own wall. A new cut-out field, used when it is above 0, replaces the driver's diameter. When the builder says the box does not fit, the export stops with a new problem that carries the builder's reason. Keeping a second copy of the proportions in sync would be the other path, but the constants already disagree in spirit with shapes like the cube, so I drop them.

Placeholder order matters. The inside values are appended after the ported list, with the bandpass compartment heights only for that kind, and the header comment has to describe them. The 3D model and the cutting plan both use the builder's sizes, so a wall change should not move the inside. A 27 L empty cube stays 300 mm each way whether the export wall is 18 or 20 mm.

The test helper needs care. A fixed 40 L sealed box no longer fits three 20 cm drivers under the builder's rules: two fit one above the other, a third does not. So the sealed volume scales with the driver count, and every chamber is set to a cube so the ports have room. One existing expected string assumes a 40 L sealed volume with three drivers, so that test sets it back explicitly. The template strings themselves do not change.

Edge cases I want pinned down are these. A typed cut-out of 900 mm, wider than the front, must give the unbuildable problem. So must a 0.9 m driver in a bandpass box, where the divider is the limit rather than the front. Both rows go into the problem table next to the existing size checks, and they report no port problem.

In the tests, the empty 27 L cube has to fill as 300|300|300 with the usual sizes and again with a 20 mm wall. For a bandpass box, the sealed height plus the 18 mm divider plus the ported height should equal the inner height within 0.05. In the round-trip test, the expected inner box should match d.build(kind): the width and depth from the first chamber, and the height from the first chamber alone or, for bandpass, both chambers plus the wall, all times ten. The echoed "panel front W x H mm" from the cutting run should match the builder's first panel, which must be the front, within 0.01 mm.